The ternary plot dialog's control tables still identify most controls by bare integers such as 10381 or 102, even though a few tables (the set, frame-width, curve-width and interp-width radios) already use the named IDC_TP_ constants. The raw numbers make it hard to tell which control is bold, hooked, hidden in fill mode or given which English text, and they will silently go stale if the template ids move. Every control reference in these tables and in the notification and reset loops should use the symbolic resource names, with behaviour left exactly as it is.

Right now the anonymous namespace holds role tables for the dialog template. These are kBoldButtons, kBoldLabels, kPlainRadios, kPanels, the fonted kEdits and kCombos, kPictures, kHookedControls, kEnglishTexts, the size radio groups and kCurveControls, and almost all of them are written as literal ids. The constructor uses a literal list when it maps NOTIFY_CHANGE to InvalidatePlot, and InitializeTernaryPlot uses another literal list when it clears texts with SetDlgItemText. Some neighbouring tables, like kSetRadios, kFrameWidthRadios, kCurveWidthRadios and kInterpWidthRadios, already use IDC_TP_ names. So the constants exist, but the file uses them only in places.

The problem is readability and fragility, not behaviour. A reader can't see that 10930 is the width group box or that 102 is the data edit without looking the number up in the resource header. If the numbering ever changes, these literals drift out of sync with nothing to catch it. I want one vocabulary for every id, so the swap from numbers to names has to be one-to-one and must not reorder or drop anything.

The main risk is getting a mapping wrong. Order matters in the radio groups because "value i at index i": kScaleSizeRadios was {10793, 10776, 10781, 10775}, which is not ascending, so its names have to follow that exact order (SCALE_SIZE1..4). The same goes for the title, corner, axis, symbol, label and legend groups. The English texts depend on ids too. 10778 is TITLE_SIZE3 ("T-Size"), 10780 is CORNER_SIZE3, 10786 is AXIS_SIZE4 and 10790 is CROSS_BC, so I need to check these against the header rather than assume. Id 2 becomes the standard IDCANCEL, which is its usual meaning. 10391 in kPlainRadios becomes IDC_TP_GROUP_TEXTS, odd as that name looks, and the element order in kPlainRadios and kHookedControls has to stay as it was, even though order there probably doesn't matter.

I'm keeping the tables as flat arrays instead of reorganising them, for example by deriving kPlainRadios from the radio groups. That kind of restructuring would change iteration order and mix a pure renaming with real changes, and the goal is a change that is behaviour-neutral by construction. The fonted tables keep their height and pitch pairs as they are: -11 or -12, with 34 for the data edit and the two interpolation combos.

Outside this file, I need to confirm that every IDC_TP_ name I use is defined in the resource header with exactly the value of the literal it replaces. Any that are missing have to be added there, with values matching the template. The header has to be included wherever these tables compile; it probably already is, since some IDC_TP_ names are in use.

For testing, the strongest check is a compile-time or unit assertion that each name equals its former literal, at minimum for the ordered radio groups and the kEnglishTexts keys. Beyond that, opening the dialog should show the same bold and plain fonts, English labels and picture buttons as before. Switching to fill mode should still hide the width group, the six curve-width radios, Connect and Poly. Initialize should still clear the ten text fields, and editing the title, the corners, the axes or the legend text should still redraw the plot.